The main dialog mixes the bus monitor's controls, poll timer and handlers in with everything else, so the class keeps growing and the monitor code is tangled with the hex view and EEPROM code. The monitor should be its own area of the window with its own state and handlers. Tests must still be able to reach the log and drive the poll.

Today MainDialog owns m_busLog, m_logHistory and the 5 ms m_pollTimer, and it declares OnMonitorToggle, OnPollTimer and OnFilterKillFocus itself. It also builds the transfers-window and analyzer menu entries. The destructor has to delete transfersWindow_ by hand, because that window reads the log and the remarks. I want to move all of this into a separate controller. The dialog builds it once the controls are bound, reaches it through an accessor, and connects the Monitor button and the timer straight to it. Subclassing or splitting the dialog into more source files would keep all of this state on the one class, so I prefer a separate object.

The destructor's focus-notifier disconnect should drop all of each notifier's connections, not only those to this dialog, since some handlers will now live on the controller. Tests that touch dialog().m_busLog or call dialog().OnPollTimer() have to go through Monitor() from now on. The bench test should still find log lines after the demo plays, and the hex-view tests should still mark bytes and fill the address fields from a log line.